A fuel entry saved through this procedure keeps whatever consumption average the caller sends, so a stored average can disagree with the entry's own kilometres and quantity. The saved average should always follow from the entry's figures, exactly as the entry panel shows it.

Right now `validar` checks that the kilometres driven match the odometer minus the last reading (`e.kmr - e.kmu`), but it leaves `e.med` exactly as it arrived. Any caller other than the entry panel can store an average that contradicts the very numbers beside it. I could reject a mismatching average instead. But small rounding differences between clients would then fail valid entries. Recomputing is simpler and always consistent. I compute it with `CalcularMediaConsumo(e.kmr - e.kmu, e.qua, e.kmu)`, rounded to one decimal, half away from zero. I put it after the kilometre check, so the distance it uses is already verified.

On a vehicle's first supply there is no average, and I expect `CalcularMediaConsumo` returns none there, probably because `kmu` is zero. A zero quantity still needs a look for division. I also need to confirm that the panel rounds the same way. Tests should send a wrong average and find the computed one stored, check that a first supply stores no average, and include a value ending in .x5 to pin the rounding direction.